Deleted files found in deeply nested NTFS folders get wrong paths today. A path over 255 characters is cut at its end, so it keeps the drive and the outer folders but loses the innermost ones, where the file actually is. Files from different deep folders can end up showing the same path. A folder chain that stops before the root also looks like a complete path. Long or incomplete paths should keep the drive root and the innermost folders, show clearly that folders are missing, and stay within 255 characters.

Right now `ntfs_folder_path` builds one string by putting each folder name in front of `acc` as it climbs from the folder toward the root. Then `record_walk` stores `cut_chars(ntfs_folder_path(...), 255)` in `paths_`. The cut keeps the start of the text, so a deep path loses exactly the names that tell it apart from other paths. The loop can also `break` early, on the level limit or on a record past the MFT's end. The result still begins with "X:\", so an incomplete path looks complete.

Instead I collect the names innermost first in a vector. Once the loop ends, I set `outer_missing` when `a` has not reached `mft_record_root`. The root string and the names then go to the shared `record_path` helper. It keeps the root, adds the cut mark, and keeps as many innermost names as fit. An innermost name too long to fit even alone keeps its beginning. The FAT scanner uses the same helper, so both file systems mark cut paths the same way. Cutting inside the helper is better than trimming the finished string because the helper knows where the names end and whether the chain really reached the root. A folder at or below the root key skips the climb entirely, so it gets just the root and is never marked. With this, `record_walk` stores the result without cutting it again. `append_found_file` still needs a look: it now cuts over-long paths the same way instead of at the end.

Tests should check these cases. A path over 255 characters keeps its innermost names behind the mark. Two deep folders that differ only in their innermost names give different paths. A chain stopped by the level limit is marked even when it is short. A single very long innermost name is cut at its end.